Very long decimal numbers are misclassified when they don't fit in a double. A number with hundreds of thousands of digits and a large opposite-signed exponent can be judged the wrong way, overflow instead of underflow or the reverse. The sign of the true magnitude should decide the result.

DecimalOverflows estimates a rough decimal exponent for text of the form "digits[.digits][e±digits]" by combining the digit layout with the explicit exponent. When it reads the exponent digits, it stops growing the value once it reaches 100000, so the exponent saturates somewhere below a million. Digit counts are not capped the same way. A text with enough digits can therefore outweigh an exponent that has been clamped. For example, a huge run of integer digits followed by an enormous negative exponent comes out positive and is reported as overflow, although the value is really tiny.

I will keep the saturating loop and raise the cap to a named constant, kExponentSaturation, set to 2^50. That is far beyond any realistic text length, and multiplying it by ten and adding a digit still fits comfortably in int64_t. I prefer this to arbitrary-precision parsing or a separate digit-length cap because the cap only has to dominate digit counts. I still need to check that the exponent variable and the later arithmetic with digit counts are int64_t, so nothing narrows. A test should use several hundred thousand digits against exponents like e-9999999999 and e+9999999999 and check both directions.